Three places that pick an icon for typed text each repeat their own "is this a non-empty local path that exists?" check: the cabinet's current address, history entries, and the Open URL dialog. I want that rule kept in one place, so the three icon lookups cannot drift apart.

In `CQV_CabinetController::GetCurrentAddress`, the code guards the shell icon lookup with `!address.empty() && g_file_test(address.c_str(), G_FILE_TEST_EXISTS)`. `HistoryEntryIcon` and `CQV_OpenURLDlg::IconFor` use the same expression on the result of `LocalPathOfEnteredText`. It is small, but it is copied three times. If one copy changes, for example by dropping the empty guard, only that lookup behaves differently. I will put one helper, `IsExistingFile`, in `platform/text_helpers.h` and call it from all three sites, including that header in each file. This is simpler than adding another local lambda in each file.

The helper has to keep the current meaning exactly. An empty string returns false. Any existing path returns true, and that includes directories, since `G_FILE_TEST_EXISTS` does not check for regular files. The name could suggest files only, so I need to be careful here: if directories were excluded, folder addresses would lose their icon. Tests should cover four cases: empty gives false, a missing path gives false, an existing regular file gives true, and an existing directory gives true.